Several fuzz targets each carry an identical private copy of the line-numbered rule check, along with its stdio include. When a rule breaks, the campaign should still report the line and then abort. That check should exist once and be shared, so the copies cannot drift apart and new targets do not have to paste it in again.

This boot-sector fuzz target defines its own Require(condition, line) in an anonymous namespace. On failure it prints "rule broken at line %d" to stderr and aborts, and a CHECK macro passes __LINE__ to it. Other fuzz targets carry the same block word for word. I want the helper and macro moved into a shared header that each target includes. That is better than keeping per-file copies, because the message and abort behaviour then live in one place.

In this file I drop the local Require and CHECK, include the shared header, and remove <cstdio>, since fprintf was its only use here. I probably keep <cstdlib> because other code may still need it, but I should check. The existing CHECK call sites stay as they are, so the header has to define CHECK with the same semantics: report the calling line, then abort. A quick test is to force one rule to fail and confirm the stderr line names the right source line.